When a basket is loaded whose stored layout differs from the currently registered classes and enumerations, the loader only logs individual warnings. A caller or a test cannot easily tell how much conversion happened. It cannot see how many classes were block-copied or converted, how many fields matched, changed type, vanished or were added, or how many enum values matched, moved or were lost. We want the result of the last load's matching to be available as counts, so a one-line summary can be reported and tests can check conversion behaviour without parsing warning text.

Right now the matcher walks stored classes, types, fields and enumerations, resolving each stored item against the current registry. The only trace it leaves is a warning. In field matching, a field stored under another type produces MI_BASKET_WRONG_FIELD_TYPE. A stored field with a negative Match produces MI_BASKET_UNKNOWN_FIELD. A registered field that is missing from storage, or whose stored counterpart is skipped, produces MI_BASKET_MISSING_FIELD. In enum matching, an unknown stored value is mapped to 0 with MI_BASKET_UNKNOWN_ENUM. The silent outcomes leave nothing behind at all: exact matches, and enum values found under a different ordinal.

I'll add a counters struct to the reader state, next to Warnings, and bump one counter at each of these decision points. The matcher already has the branches, so each counter can sit beside the warning it mirrors. The two silent cases get explicit else branches. A field that is neither retyped nor unmatched counts as matched. An enum value with w != v counts as moved, and otherwise as matched. Class counts belong where the loading scenarios are built, where SameLayout already decides between a block copy and field-by-field reading. That part lives in the reader, not here.

The matcher clears s_.Warnings before field matching, so I reset the conversion struct at the same point. Otherwise a reused state could carry over counts. The class counters are incremented later, in BuildLoadingScenarios, so this reset does not wipe them, provided that ordering holds. BeginLoad copies the state's conversion into a static after building scenarios, alongside the warnings, and the new accessor returns it. The edge case to watch is a stored field whose counterpart is skipped. It can be counted on the stored side and also as "added" on the current side, so the totals need not sum to the field count. A test should not assume they do.

Tests should load baskets built against the enum variants already in the test file (appended, removed, renamed) and the field-layout variants. They should assert the exact counter values: matched and moved counts for reordered values, dropped for removed names, and added and dropped for field changes.